Sites can inherit defaults such as the run interval, but the fleet scheduler, status view and run planner read only each site's own Settings.ini. As a result, an inherited interval is ignored and sites fall due on the wrong schedule. Scheduling should honour inherited defaults, just as the site's own run does.

Today every caller that needs a site's interval parses that site's own Settings.ini text and hands it to siteIntervalMinutes. This happens in FleetChecks::lookForDueSites, FleetRun::plan and readFleetStatus. That works only for keys written in the file itself. Anything inherited from shared defaults is missed, so such a site falls back to defaultIntervalMinutes. readSiteSettings already merges the inherited layers, but it can throw Exception when the defaults are broken.

I'll add siteIntervalMinutesOf(siteFolder) beside siteIntervalMinutes. It reads the merged settings and returns defaultIntervalMinutes if reading throws, because the site's own run is the place to report a broken setup; a scheduler must not crash over it. I'm keeping the document-based function because the validation logic belongs there. The three callers switch to the folder-based form. A test should pin two things: an interval set only in inherited defaults is honoured, and unreadable defaults give the default interval instead of an error.